The word processor's document window has no way to open a saved document. Its 文件 menu offers only 保存 and 另存为, and Ctrl+O does nothing. A user who wants to continue a report saved on an earlier day cannot bring it back from inside the window. The window needs an Open command on Ctrl+O that starts in the current document's folder and opens the chosen file as a document of the running instance.

Today `DocumentDialogs` can ask only for a save-as path or whether to save, and `DocumentWindow` builds its 文件 menu with 保存 and 另存为 alone. I want a new virtual `openPath` on `DocumentDialogs` that is shaped like `saveAsPath`. The scripted test dialogs can then answer it. It starts in the document's folder. If that folder is empty or missing, it falls back to the user's Documents location, and if that is missing too, to the home directory. The filter lists .docx, .docm, .dotx, .dotm, .dot and .doc, so .doc files can still be picked, and the opener reports them with a clear error rather than them being invisible in the dialog. Cancel returns nullopt.

The window should not open the file itself. It doesn't know which instance programs attach to, and it doesn't create other windows. So the menu action only calls an `onOpen` callback, and `WordWindows` wires it up when it creates each window. `WordWindows` then asks for the path, opens the file and shows any error. The action goes first in the menu, on `QKeySequence::Open`. A test should find it by its text, check the shortcut, trigger it with a .dot and then with a broken .doc, and check the error message and the documents that end up open.